Counting memo units is slow on long ASCII text with many line breaks, because it does separate work for every LF it finds. I want ASCII runs counted faster, with identical results: a CR LF pair still counts as one unit, and a lone LF or a lone CR as one.

For each ASCII run from p to run, CountMemoUnits currently takes run - p and subtracts the std::count of '\n'. It first walks every LF with std::find and adds one back unless the byte before it is '\r' (it never looks behind begin). The net result is the run length minus the LFs that end a CR LF pair. But the std::find loop restarts once per LF, so newline-dense input turns into a branchy scalar walk on top of the separate count pass.

I'll fold this into one branch-free loop that sums (q[0] == '\n') & (q[-1] == '\r'), which the compiler can vectorize, and subtract that sum from run - p. The only edge to watch is the look-back. When p is begin, I start at p + 1 so nothing is read before the buffer, and I guard p != run so the start never passes the end. When p is past begin, q[-1] at p is the last byte of whatever the loop consumed before this run. For a non-ASCII character that byte is probably never '\r', but I still need to check what sits there on the first pass of the loop. Tests should cover a CR LF at the very start, a lone LF, a lone CR, CR CR LF, a CR LF right after a multibyte character, and a long stretch of LFs, all checked against the current counts.